The login dialog (TFormConnect) ignores the configured form colour, so it looks different from every other form in the program. It should paint its background in the settings' form colour like the other forms do. The background-painting helper should be usable outside the forms library.

Today paintBackground lives in kit::forms, defined in the TFormSablon02 source and declared in its header. ListPanel, MasterPointsForm and the TFormSablon05/06 dialogs all reach it through that header. The session login dialog also wants it, but pulling in TFormSablon02.h only to colour a background would tie an unrelated dialog to a form template. The colour helpers header already holds fromSettingsColor and filledDateColor, so the helper belongs there in kit::ui. I'm making it inline because that header is header-only. The behaviour stays the same: it returns early for a null widget or an invalid colour, and otherwise turns on autoFillBackground and sets the palette's Window role.

The declaration and definition have to come out of TFormSablon02. Every caller then needs the Colors.h include and the kit::ui qualifier. For TFormConnect, a form environment may not be installed yet when login runs. So I'll guard on installedFormEnvironment() and skip the painting when it returns nothing. A test should check that an invalid colour leaves autoFillBackground untouched and that a valid one sets the Window colour.